Several test files for the main window each define their own private hook recorder and build the same four-object setup by hand: a throwaway program folder, an app state, a recorder and a Form1. The two recorders have already drifted apart. One records opened paths; the other starts from the default hooks and only silences warnings and exits. Every new window test copies this block again. I want one shared way to get a recorded main window over a temporary folder, so that the tests stay short, behave the same way and can't drift apart again.

The startup tests have an anonymous-namespace Recorder that collects warnings as "title|text", exit codes and externally opened paths, and it hands out a Form1Hooks with those three set. The preview tests have another Recorder with the same name. That one starts from defaultForm1Hooks(), overrides warn, and makes exitNow a no-op without recording it. Most test bodies then open with the same lines: a ProgramFolder, an AppState, a Recorder, and a Form1 built from the state, folder.path(), an empty string and rec.hooks(). Some tests write Files/Vantrelo.ini between making the folder and making the form.

I'll move the recorder into a shared test header as HookRecorder, keeping the startup version's behaviour, since it records everything either file needs. Next to it I'll put a TestWindow aggregate holding folder, state, rec and form. A test then writes TestWindow w and uses a structured binding, auto &[folder, state, rec, form] = w, so the existing bodies keep their local names unchanged. I prefer this to a factory function or a fixture base class: Form1 holds references to state and to the hooks' captured recorder, so all four objects have to live together, and a plain struct with public members gives exactly that. Declaration order does the work. form is declared last, so it is built after the things it refers to and destroyed before them.

That reordering only works if the form's constructor reads nothing from disk. Tests like savedWindowStateAndFormatApply, unknownSavedFormatLeavesNoSelection, missingLanguageFileFallsBackToEnglish and helpOpensLanguagePage now write the ini after the form exists and before form.load(). I'm relying on the constructor leaving all reading to load(). I'll state that in a comment on TestWindow so nobody later moves file access into the constructor without noticing that these tests depend on it. This is worth re-checking in Form1 itself.

Not every test fits the struct. exitWritesNothing scopes the form inside a block so it can inspect the folder after the window is gone, and TestWindow would take the folder down along with it. secondInstanceIsRefused holds a lock on one folder while building a second form, then builds another form over a different folder. Those two keep their hand-built setup and just switch from Recorder to HookRecorder. The preview file drops its own Recorder and includes the new header in place of ProgramFolder.h. Its drop, canvas and format tests take the same TestWindow form.

One behavioural difference needs a look. The preview recorder began from defaultForm1Hooks(), while HookRecorder begins from a default-constructed Form1Hooks. It also records openExternally instead of leaving whatever the default does. For the preview tests this probably doesn't matter, because they drop and paint pictures rather than open help pages. Still, I should confirm that no hook beyond warn, exitNow and openExternally is ever used there, in case some other default hook is left empty.

No new assertions are needed. The point is that every converted test still passes unchanged: the startup tests still see English.lng under LANG=en_US, the saved format index, the Italian and German settings, and the opened help path. Passing after the ini writes have moved below construction is what confirms the no-reading-in-the-constructor assumption. The preview drop tests still see their warnings in rec.warnings through the shared recorder.